Opening a folder the user picks always fails when that folder is a symbolic link, even a link the user made themselves, such as a Documents folder kept on another disk. Writes into such a folder already follow the user's own links, so refusing to open the folder is inconsistent and blocks ordinary setups. The folder should open when its link is one a write would follow: the user's own, or one in a folder others cannot write. Any other link should still be refused. Errors should keep saying "No es pot obrir la carpeta" and naming the path.

Today `FolderHandle::open` opens the path with O_NOFOLLOW. On failure it lstats the path. If the path is not a directory, it reports what it is, and otherwise it reports the errno. So a link at the last part is simply refused. In the write code, `openFolder` already does the judgement I want. It tries the open, and on ELOOP or ENOTDIR it asks `followableLink` from the parent whether the link may be followed. If it may, it follows the link by hand, up to `kMaxLinks` hops, so what gets opened is what was judged. Its errors are hard-wired to `kCannotWrite`, though.

Rather than copy that logic into the folder handle, I let `openFolder` take the message as a parameter, defaulting to `kCannotWrite` so the write paths stay unchanged. I then expose a small wrapper, `openFolderFollowingOwnLinks`, that returns the released descriptor for the caller to close. `FolderHandle::open` keeps its lstat check, now made before the open, so a plain file or other non-folder still gets the "what it is" message. It lets a link through to the shared opener instead of failing, and passes "No es pot obrir la carpeta" as the wording. The header comments on both sides need updating to describe the new rule.

The edge cases to watch are an empty path, which becomes "." before opening, and chains of links. A link in a folder others can write must still be refused. A loop must end in ELOOP under the same message. A link pointing at a file must fail cleanly. Tests should cover the user's own link opening, a foreign link being refused with the folder wording, a plain file reporting its type, and a loop of links.